The "Stop the current testing?" question asked during a wait is built on its own, so it does not behave like the program's other message boxes. It can sit under the always-on-top notification window and have a title cut short. It should look and stack like every other box in the program.

Right now CommandWaitPump::AskToStop creates its QMessageBox directly. It is parented to the stop button's window, given the window font and made application-modal, and that is all. Nothing keeps it above the topmost notification window, which shows over the same spot, and nothing makes it wide enough for the title bar to show kAppTitle. The other boxes are getting a shared builder in qt_dialogs, MakeBox. It applies the font and program-wide modality, keeps the box above the notification window, and sizes it for its title. So I'll build the question with MakeBox as well and not repeat those settings here, because a second copy would drift apart from the shared one.

MakeBox returns a unique_ptr, but this box has no loop of its own. It lives past AskToStop and deletes itself on close through WA_DeleteOnClose. So I release ownership into the question_ pointer and keep the finished connection to Answered. The modality and font calls move into the builder. A test should check that the question stays on top while the notification is visible and that Yes/No still reach Answered.